The desktop paste tests check what happens when the program holding the clipboard or the selection hangs, but two cases have no coverage. A holder that is merely slow, answering within the wait, could be taken for a hung one, leaving the paste empty and a status message shown. And a program hung on only the selection (the middle click's) or only the clipboard could stop pastes from the other one, which another program holds and which answers. We want tests that pin down both: slow holders paste every time with no message, and a hang on one source leaves the other working.

Today the `Owner` helper in these tests starts `SelectionOwner` only in a few fixed ways. The constructor that takes a kind picks a fixed argument list, for example `--hang-after-formats` with `kOwned` for a holder that hangs on the text, or just `kOwned`. The constructor that takes a bool maps `quitting` onto `Quitting` or `Answering`. Neither lets a test say how slowly to answer, or own only one of the two selections. So the existing tests, such as the ones that check a hung holder is asked once in a subject and in a reminder, cannot express a holder that is slow but alive, or a hang limited to PRIMARY or CLIPBOARD.

The paste guard in the other file treats an empty answer that took `kSilentAfterMs` (4500 ms) as no answer, because Qt gives an X selection holder five seconds per answer. A holder that replies after 3000 ms should land well inside that. The risk I want to rule out is that a timing threshold or a "remembered as hung" flag catches a slow but honest holder, so the first paste works and the second is skipped, or a "did not answer" message reaches the status bar. The guard probably also keeps some per-source memory of a hung holder. If that memory were shared between the clipboard and the selection, one hang would block the other source, and nothing tests that now.

Rather than adding more enum kinds, I add a third `Owner` constructor that takes a free list of `SelectionOwner` options plus the text to hold. Each new case then only needs flags: `--answer-after 3000`, `--never-answer`, `--only primary` or `--only clipboard`. I still need to check that the `SelectionOwner` helper accepts all of these options. If it does not, it has to learn them, and `--only` has to really leave the other selection unowned, or the test proves nothing. The existing constructors stay as they are.

The first test opens a subject window, starts the slow owner and presses ctrl+v twice. After paste number `times`, a written line must hold `kOwned` exactly `times` times. At the end, the child's output must not contain "STATUS". The second test uses a reply window and loops over both directions. A hung owner holds "[hung]" on one source and a fine owner holds a marker naming the other source. I paste from the fine source, then from the hung one, then type " h" to show the window still takes input. I repeat that sequence a second time, so a good paste comes both before and after each hung paste.

The edge cases are the ones the test structure pins down. The hung holder must be asked exactly once across two pastes (`hung.Asked() == 1`), so the second paste from it does not wait again. The fine source must keep pasting right after a hang on the other source. "[hung]" must never reach the child's output in either direction. The middle click goes to `window.below` with button 2, and ctrl+v covers the clipboard.

A few details matter for the assertions. `window.typed` builds up across both loop passes, so each check looks for the whole expected text so far. `SCOPED_TRACE` names which source is hung, so a failure points at the right direction. The owners are scoped to each pass, so the second pass starts with fresh holders.